Every time the state changes (level, delta, keep percentage and so on), the main window recomputes the error figures, level energies and the coefficient listing. It does this even when neither the tools window nor the coefficient window is open, so no one sees the result. On larger data this makes sliders and other controls slow for no benefit. The figures should be computed only while one of those windows is visible. When either window opens again, it must straight away show numbers that match the current state, never stale ones. The delta marker and the delta sweep should keep updating as they do now.

At present TfrmHaupt::ShowNumbers always calls ComputeErrorNumbers on the compressed plot, works out KeptCount and LevelEnergies, and pushes the results into frmWerkzeuge and frmKoeffizienten. After that it sets the delta marker and schedules the delta sweep. The callers, such as ChooseKeepPercent, call it on every change whether or not the windows are visible. The expensive part serves only those two windows, so when both are hidden the work is thrown away.

I plan to keep a flag in the class, numbersOwed. ShowNumbers first updates the pltDelta marker and calls ScheduleDeltaSweep. Those must go on even with both windows closed, because other code may rely on the sweep rows staying current. Then it sets the flag when both windows are invisible and returns early in that case. Every way a window can open has to pay off the debt. ShowWerkzeuge calls ShowNumbers after Show() if something is owed. ShowKoeffizienten does the same after Open(). ShowWindow, which the Fenster menu probably drives, now sends both windows through those functions instead of calling Show/Open directly. FormCreate uses ShowWerkzeuge too. The order matters: the window has to be visible before ShowNumbers runs, or it would just mark the numbers as owed again. I also considered recomputing on a window's show event instead. I prefer explicit routing, because the visibility checks and the flag stay together in one place.

This has a side effect. The benchmark that sweeps levels should call ShowWerkzeuge only where it wants the numbers to follow each step, so the other variants measure the cheaper path. A scripted helper that compares the delta sweep should still find DeltaRows complete, because the sweep keeps being scheduled. Tests should check two things. First, with both windows closed, a state change leaves numbersOwed set. Second, opening either window, through the menu or directly, shows figures equal to a fresh computation for the current state.